Sorting through the collation exports is slower than it should be. The fast path only helps while the same kind and language keep being asked for. Interleaving kinds makes each call search the language directory again, and every export pays a function call just to check its handle. Each kind's tables should be reachable without a search once fetched, and the handle check should cost nothing in the common case. Results must stay identical across kind switches, failing kinds, unloading and a destroyed context.

Today CollationTablesOf takes the shortcut only when the entry at lastLang is loaded and matches both the kind and the context's language. So any alternation between kinds, such as comparing with kind 0 and then kind 2, falls through to SearchCollationTables every time. IsLiveContext is also an out-of-line call on every export, even though its lock-free slot table usually answers without the lock. My plan is to keep one set of views per kind on the context, filled by GetLangTables and indexed by kind & 3. CollationTablesOf then reads that set and only searches when its main pointer is null. Alongside that, I move the slot table and LiveSlotOf into a header-visible detail namespace and make IsLiveContext inline, leaving the registry look-up as IsRegisteredContext.

The kept views point into buffers owned by the LangEntry, so UnloadTables must reset every views entry or a later compare would read freed memory. A kind whose fetch fails leaves its entry untouched. The requireCollation check moves onto the stored type, so a kind that is not a collation table still answers its error through the cached path. My test loops twice over mixed kinds, including an expected 3078 and 3076 and a split call, and unloads at the end of each round so the second round refills the views. It then destroys the context and expects 3073 from ccIntlStrCmp on the stale handle. Under sanitizers, this also catches any view kept past the unload.